The Class 2 fax send and receive machines each carry their own copy of logic that every fax class needs: taking the next fax from the call list, loading and checking its pages, busy redial, ending a fax on failure, cancel and device-lost handling, pumping page data to the modem, and opening and closing the received fax file. Class 1 has much the same logic. A fix to one copy does not reach the others, and the copies already drift apart. Class 2 should use the common behaviour, keeping only its own protocol, with the same state names in the dispatch log.

Today TClass2Sender derives directly from TFaxMachine and owns all the per-fax bookkeeping. It holds a TOvxCustomSendFax reference, the number, file and cover, a TFaxPages member that must be declared after send_, the page index, retries, the session error, haveFax_ and inData_ flags, and a pending buffer with its position and byte counters. GetEntry loads and verifies the pages, then calls InitFax. BusyOrRetry counts dial attempts against DialAttempts. Fail stops timers, closes both page readers, fires the error and logs lfaxTransmitFail. The receiver is built the same way: a recv_ reference, rings, page count, the accepted flag, an OvfWriter with OpenFile, CloseFile and CallDone, and its own OnCancel and OnDeviceLost. Almost none of this is Class 2 specific.

I want shared sender and receiver bases under TFaxMachine that own this flow and call the class's machine through a few hooks. On the send side, a TFaxSender defines the TSendState enumeration and SendStateName (moved out of the Class 1 file, with the names in the same order), GetEntry, CheckPages, DialFailed, BusyOrRetry, EndOfCall, FaxDone, and a virtual Fail. The class supplies NewFax, StartFax and EndPageData, and may override Fail. Class 2's GetEntry and InitFax collapse into NewFax, which clears the hangup code, and StartFax, which calls CheckPages first and then sets up the modem. The receiver gets a matching base, and Class 2 overrides InitCall, Answer, Reject and Fail. I considered a helper object that each machine would own and call into. But cancel, device loss and the state names are already virtuals on TFaxMachine, so an intermediate base fits better and removes those overrides from both classes.

The header changes with this. It no longer needs ovffile.h, faxmachine.h, or the forward declarations of FaxLineCoder and FaxTextRenderer, because file writing and page coding move into the bases. It includes the sender and receiver base headers instead. The duplicated private members go away, and only the Class 2 state stays: cls_, names_, remote_ and session_, fdtSent_, pageGood_, hungUp_, lastStatus_, abortCode_, and on the receive side steps_, pageErrors_, the status flags, newFile_ and dcs_. In the receiver, ERROR and NO CARRIER during a call are handled in one place, CallFailed. I also add IsClass2ReportLine, which recognises any "+F" report line, leading blanks aside. This probably lets the receiver tell reports apart from other modem lines without naming each one.

There are edge cases to keep. Fail is now virtual and is called from inside the base. Class 2's override still has to do its own cleanup, for example clearing abortCode_ so a pending AT+FKS does not leak into the next fax, and then defer to the base. The base must still guard against running twice once the machine has finished. StartUp should still send the init strings only on the first start, now through FirstStartSteps with DefaultInit. EndPageData used to be a private Class 2 function and is now the hook that the base's page pump calls, so it has to fire exactly once per page.

Other files change too. The Class 1 machines must move onto the same bases, since the state-name table leaves their file. The Class 2 source file loses its own GetEntry, BusyOrRetry and page pumping, along with the faximage includes it no longer needs. Anything that matched on the old private members, for example in tests, needs a look.

Tests should pin down the dispatch log state names for every TSendState value, including out-of-range values logging as "tfUnknown". They should cover busy redial up to the attempt limit, then ecFaxBusy, and a failure mid-fax that closes the page files, logs the transmit failure and moves on to the next fax. A multi-page Class 2 send and receive, with and without a rejected page, should produce the same modem dialogue and logs as before.